Two tools each carry their own copy of the code that turns a file's bytes into text: a UTF-16 byte-order mark in either byte order means UTF-16, otherwise the bytes are UTF-8 with any UTF-8 mark dropped. The copies have already drifted slightly. One reserves space and one does not. They also have separate BOM checks. I want this rule to live once in the shared platform text-conversion code, with its own tests. Both tools must keep exactly the results they give today. Inside that code, the two code-page conversion loops repeat the same scaffolding and should share it too.

Today `AppendCodePageToUtf8` and `AppendUtf8ToCodePage` each walk the input the same way. They copy a run of ASCII found by `AsciiRun` straight to `out`, stop at the end, and look up `Codec(codePage)` only the first time a non-ASCII byte appears. Then each decodes one character in its own way. Only that last step differs. The loop, the pointer casts and the lazy codec lookup are written out twice, so I want to keep one copy.

I'll make a small template in an anonymous namespace. It owns the loop and calls a per-character converter with the codec, the current pointer by reference, and the end pointer. The converter has to advance `p` itself, because one side consumes one or two bytes depending on lead/trail bytes and the other side consumes a UTF-8 sequence, or one byte when `DecodeUtf8` returns 0. A template with a lambda keeps the call inlinable on the non-ASCII path. A `std::function` or a plain function pointer would add an indirect call per character on large files. Inside the lambdas, `codec->` becomes `codec.`. The behaviour stays as it is: `kNone` and a lead byte without its trail still take the existing fallback, and a failed encode still writes '?'. The UTF-8 fast path for code page 65001 and the `reserve` calls stay ahead of the loop.

The bigger need is the BOM rule. `ScriptText` and `ReadTextFile` each check for FF FE / FE FF, assemble UTF-16 units pairwise from offset 2, and otherwise drop EF BB BF and treat the rest as UTF-8. I'll add a public function to the platform header that returns UTF-16. The first two bytes choose the byte order, the loop runs while `i + 1 < bytes.size()` so an odd final byte is dropped, and the non-BOM case goes through `Utf8ToUtf16`, which already turns invalid sequences into U+FFFD. It takes a `string_view` so both callers can pass what they hold.

For the callers, `ScriptText` decodes through the new function and converts to UTF-8. Its return value must stay the same. It used to return true for any UTF-16 file, and for UTF-8 only when the round trip equals the body after the mark. So it returns `utf8 == body` or true when a UTF-16 mark is present. `ReadTextFile` uses the shared decoder only for the UTF-16 case. For UTF-8 it keeps going straight through `Utf8ToCodePage` after removing the mark, so a large file never needs a full UTF-16 copy. Because of that, a little of the mark check stays local there.

Edge cases to keep in mind: empty input gives an empty string. A file that is only a UTF-16 mark gives empty text. A big-endian file starting FE FF must not be mistaken for little-endian. A UTF-8 mark followed by nothing leaves an empty body. The UTF-8 mark check has to look at the first three bytes only. It must not run for UTF-16 files.

The test should cover each branch of the new function with the same character written in all three encodings. That means plain UTF-8 with a CJK character, UTF-8 with a mark, and the same text as little- and big-endian UTF-16 after their marks. It should also cover an odd trailing byte after a UTF-16 mark being ignored, and empty input. The existing round-trip code-page tests should still pass unchanged, which shows the loop refactor kept behaviour. Separately, a fill test's `Today()` helper builds the date with `std::chrono` calendar types. I'll switch it to `gmtime_r` and `strftime`, still producing a UTC date in the same year-month-day form.